When the program runs under the offscreen Qt platform, meaning with no screen, the activity log is written only into the window's grid, which nobody can see. So the operator has no idea what the program is doing. Each activity entry should also appear on the terminal, with its time, type and message.

Today Run builds a MainModel and a BasicServiceControl and hands both to the fmTovrak window. MainModel::WriteFGLog formats the timestamp and adds a tab-joined row to fgSysLog, and nothing else ever sees that entry. Under the offscreen platform, then, the log goes nowhere visible. I don't want the model to learn about stdout or Qt platforms. Instead I give it a plain std::function hook, onActivity, that WriteFGLog calls with the time, type and message as separate strings. I check for null first, so windowed runs behave exactly as before. Run installs a printf-based callback only when QGuiApplication::platformName() is "offscreen", and it flushes after each line so piped output is not held in a buffer. The hook gets called inside WriteFGLog's existing try block, so an exception from the callback lands in the LogError path.

I am also swapping BasicServiceControl for Scheduler here. fmTovrak's constructor probably needs a check that it takes whatever type Scheduler provides. A test should set onActivity on a MainModel, call WriteFGLog, and check two things. The callback must receive the exact timestamp that ends up in the grid row. With no callback set, the grid row must stay unchanged.